The HTTP transport cannot follow redirects and cannot make a proper HEAD request. Redirect following is always off, so any 3xx comes back as the reply, even for callers who only care about the final resource. Callers who need these behaviours must work around them. A method of "HEAD" is currently sent as a GET with a custom method string, so libcurl still expects a body. Callers should be able to ask for redirects to be followed, limited to https and a bounded number of hops, and get the final reply's head. A HEAD request should fetch the head only. Existing callers should see no change.

Today `configure` always sets CURLOPT_FOLLOWLOCATION to 0 and restricts both protocols and redirect protocols to https. For requests without a body it sets CURLOPT_HTTPGET and then overrides the method through CURLOPT_CUSTOMREQUEST for anything other than GET. A "HEAD" request therefore goes out as a GET with the verb changed. libcurl still reads a body according to whatever the head announces, which can stall or error on a real HEAD reply. The fix for that is a separate branch that sets CURLOPT_NOBODY when the method is HEAD and there is no body. This is better than keeping CUSTOMREQUEST, because NOBODY tells libcurl not to expect any content. I'll also note "HEAD" in the method comment on Request.

For redirects, I'll add a `follow_redirects` field on Request, defaulting to false, so existing callers keep getting the 3xx as the reply. In `prepare` I copy it into the Transfer. When it is set, `configure` turns FOLLOWLOCATION on and caps CURLOPT_MAXREDIRS at 10. REDIR_PROTOCOLS_STR is already "https", so redirects can't leave https.

The harder part is `on_header`. It currently returns early once `head_done` is set, treating everything after the first final head as trailers. With redirects followed, libcurl passes every intermediate head through the same callback, so the 3xx head would be taken as final and the real reply's head ignored. I'll let an "HTTP/" status line through when `follow_redirects` is on, even after `head_done`. When any status line arrives I reset `head_done`, `status` and `head_status` so the last head wins. Trailers still need to be ignored. Without following, the old early return stays as it is. With following, only lines starting with "HTTP/" get past it, and trailer lines never look like that. Whatever code reacts when `head_done` is set, probably the head callback firing once, needs a look. I need to be sure it doesn't fire for the intermediate 3xx head, and does fire again for the final one.

Tests should cover several cases. With `follow_redirects` off, a 302 should come back as the reply with its status. With it on, a 302 leading to a 200 should report 200 and that response's body. More than 10 hops should fail. A redirect to http should be refused. A HEAD request should return the status and headers without hanging on a Content-Length it never receives. Trailers after a final head should still be ignored in both modes.